The cell editor's canvas is always the design's fixed size, even where the window has much more room. A large cell ends up behind scroll bars on a big screen, and a tall cell opens at the top with its foot out of sight under the settings area. The canvas should grow within the room the window can give, but only as far as the cell needs to show whole. A cell that still needs the bar should open scrolled so that the whole cell is in sight wherever the viewport can hold it.

Today LayOutCanvas takes only the cell's pixel size. It compares the cell width in twips against kHScrollWidth and kViewTop + h + 400 against kVScrollHeight. So the viewport is always the design's, and the bars come on as soon as the cell exceeds that fixed box. A small cell is centred below the settings using kVScrollHeight. Nothing knows about the window's actual room, and the vertical bar always starts at 0, which can leave a tall cell's bottom hidden.

I'll add a room parameter, defaulting to the design size so existing callers and tests still compile, and compute viewportWidth and viewportHeight on CanvasLayout. I'll clamp what the cell needs between the design's size and the room, using std::max so a room smaller than the design never shrinks the viewport. The scroll decisions then compare against that viewport. The width need is w + kHScrollWidth − kFrameWidth, because the bar runs a pixel past the visible frame. hscMax keeps at least kTwipsPerPixel so an enabled bar never has a zero range. When no bar is needed, the frame is stretched to fill the grown viewport. A new vscOpening lets the bar start scrolled down past the settings, capped by vscMax. I only do that when the cell fits the visible frame height; otherwise the settings stay in sight at 0. The window side must size picSet, the frame's parent, the bars and their page steps from the viewport, apply vscOpening, and pass the window's room in before Form_Load.

A test should sweep every cell through rooms at the design's size, a little larger, a large screen and smaller. It should check that the viewport stays between the design and the room, that it grows no further than the cell needs, and that the view sits under kInfoHeight and inside the frame. It should also check that the bar's enabled state matches a positive max, that the opening value stays in range, and that a cell that fits stands whole in the seen rectangle.